Printing a preset table to a PDF file does not handle a file that cannot be saved. Any failure shows only the generic "printer unusable" message, with no file name and no reason, and a part-written file may be left behind. When the output is a PDF file, either the whole printout should be saved or nothing should be. A failed save should name the file and say why it failed. Printing to a real printer should behave as it does today. The monitor table and window-image printouts should behave the same way.

Today printPages opens a QPainter straight on the QPrinter and sets the font size to kPointSize. It measures text with QFontMetrics against the printer, then draws each page line by line, placing items by twips converted through printer.resolution(). If newPage fails, it calls abort, ends the painter and returns PrinterFailed. Otherwise the result depends on painter.end() and printerState(). When the QPrinter's output is a PDF file, the printer writes that file itself. Any error comes back only as QPrinter::Error, with no reason, and the file may be incomplete.

I could add a PDF-specific branch inside printPages. But printLines and PrintWindowImage repeat the same begin, paint, end and check sequence, so the fix belongs in one shared job runner in the shell layer. For a PDF target, the runner paints into a buffer through a QPdfWriter set up from the printer's layout, resolution and names, then writes the whole file in one go. For a real printer, it keeps the current begin, abort and end handling. printPages then only supplies the painting as a callback that returns false when newPage fails. It returns shell::PrintResult, so callers can tell a printer failure from a file that was not saved, and the file-not-saved case carries a reason. The font metrics must be taken against the device the callback receives, not the printer. perTwip still comes from printer.resolution(), which the writer copies. The header drops PrintOutcome and includes print_job.h. frmSettings::printTable has to map both failure kinds to messages, and only when hold is set.

Empty pages still return Printed without starting a job. Tests should cover several things. Multi-page output to a PDF path should give one page per PrintPage. An unwritable path should give PrinterFailed. A failure at the final write should give FileNotSaved with its reason, and leave no partial file.